When a run writes a new list, the one-line summary on standard error says nothing about that list. Users cannot check the file later without hashing it themselves. The summary should end with the list's name and its SHA-256. The checksum option should also accept sha256 alongside crc, md5, date and none, and its error message should name all five.

The summary test today expects the stderr line to end at the "time: N.NNN s" field, then the line ending: "\r\n" for the Windows target, since it writes stderr in text mode, and "\n" otherwise. I want the summary to go on with ", 't.lst' SHA-256: " and then 64 lowercase hex digits when a new list is written. The run in that test writes t.lst, so the regex should require that suffix, with the dot escaped and exactly 64 characters from [0-9a-f]. The digest should come from the bytes the writer actually wrote, hashed as they are written. Reading the file back after the last flush would cost a second pass and could race with other writers. If a write fails, the digest is empty, and the summary should then probably leave the suffix out.

The action interface needs a way to report the digest, returning empty when no list is written, so the driver can add the suffix only when there is one. Adding sha256 as a checksum type changes the refusal text. The "words, no switch" test that passes "bogus" must now expect "only 'crc', 'md5', 'sha256', 'date' or 'none' can be used as checksum". I still need to check where else that message is quoted.